Several source and test files have lines that run past the project's column limit, and this window-properties test file is one of them. The long lines include the control-handle declarations, the rows of the round-trip expectations table, and the embedded program source handed to `Compiled`. They are hard to read in side-by-side views, and a formatting check would flag them. The file should follow the project's standard formatting with every line inside the limit. What the tests check, and every string they compile, must stay exactly the same.

The test `SetThenGetRoundTripsAgreeWithTheWindowsApi` gets three control handles, `box`, `edit` and `bar`, through `::GetDlgItem` in a single declaration on one line. It then builds a table of `Row` entries. Each entry holds a description, the value the program read, the value Windows reports and the expected value. Several entries are long because of their descriptions and expressions, such as the window's vertical position, the control's left and top in the client area, and the screen width and height from `::GetSystemMetrics`. `EmptyCaptionAndVisibility` passes a multi-line program to `Compiled` inside `TestVantor vm(...)`, and its continuation lines are aligned under the opening parenthesis of `Compiled`. That alignment pushes them far to the right.

There is no bug in behaviour here. The only problem is line length. The same kind of overlong line appears across other test files and interpreter sources, for example in the pen-style and cursor code and in `FindControl`. So I want to treat this as one formatting pass over the whole project, not a local fix. I'll use the formatter's own wrapping rules so that running the formatter afterwards gives no further changes. Hand-wrapping in a personal style would just be undone the next time someone formats.

I could shorten the row descriptions or pull the repeated `::GetSystemMetrics` calls into locals so each row fits on one line. I'd rather not. The descriptions are what `SCOPED_TRACE` prints when a row fails, and changing the expressions risks changing what is compared. Wrapping keeps each row's four fields and their order as they are. The long rows break after the program's value or the Windows-reported value, and the rest of the row moves onto a continuation line indented one column past the brace. The handle declaration splits after `edit`, and `bar` continues aligned with `box`. For the `TestVantor` construction, the formatter breaks right after `vm(` and indents the `Compiled(...)` call on its own line. That leaves room for the adjacent string literals.

The edge case I care about is the embedded program text. These sources are built from adjacent string literals joined at compile time, and elsewhere also by `std::string` concatenation with `std::to_string`. Moving line breaks between literals does not change the resulting string. But I have to be careful that no literal gets split or merged, and that no `\n` or escaped quote moves. A changed byte in the program would change what the interpreter compiles, and a test could silently start checking something else. Inside this file that means the `WINDOW_OPEN`, `GET_CAPTION` and `SHOW_WINDOW` source must read the same after the rewrap.

In the other files the same rule applies to code paths. Turning one-line function bodies and `case` labels into multi-line blocks only changes layout. So does splitting `if` conditions at `||` or moving a `return Error(...)` onto its own line. Comments trailing a wrapped statement, like the pen-style note and the "nothing outside" remark, should stay attached to the line they explain.

As for tests, nothing new needs writing. The existing suites are the check. They must still compile and every case must still pass, with the same expected values in each row. I'll also run the formatter in check mode over the touched files to confirm they are stable and no line is over the limit.